Saving a table as CSV in the local notation, while another table is saved in the neutral notation at the same time, should give each save its own notation. Today the notation may behave like a process-wide setting, so one save could pick up the other's notation and write the wrong numbers and dates. Each save should keep the notation it asked for. A few parsing edge cases also need to be pinned down: unknown percent escapes, splitting comma text, text before a value's opening quote, and a value whose closing quote is missing.

The CSV tests already check that every field type round-trips in the neutral notation, and that mtfSaveData | mtfSaveInLocalFormat writes values such as "31.12.2023" and "1234.5". They check this one save at a time. So nothing would catch a notation that is switched globally for the length of a save. My guess is that the local/neutral choice is kept in shared formatting state rather than passed along with the save. I still need to check where SaveCsv and MemTableCsv get their number and date settings. If the setting is shared, the code path needs fixing, not just the test.

To pin this down, I make a second table with the same structure by calling LoadFromDataSet(t, mtcpoStructure). I record one neutral save of the original and one local save of the copy. Then one std::thread repeats the local save of the copy 200 times while the main thread repeats the neutral save 200 times. Every result must match its reference. The booleans are only read after join(), so the check itself needs no locking. The test file needs to include <thread>. A repeat count can't prove there is no race, but with a process-wide notation the two loops would very likely mix their output.

The other behaviours are pins of the current contract, so that later work on the parser can't drift from it. Unescape("%x%") must return its input unchanged, because an unknown escape is kept as written. SplitCommaText must handle several inputs: a quoted value containing a comma, an empty quoted value, and a trailing empty element. In "a b," a space also separates values, which gives "a", "b" and "".

For loading, I add a case to the open-table test. There, loading appends to the existing rows, and the expected rows grow from four to six. In the line x"5", the stray x before the opening quote is skipped. A doubled quote inside a value reads back as one quote, so "e""f" becomes e"f. A value with no closing quote at the end of the text, "unterm, ends with its line and keeps its characters. The expected Rows string keeps the earlier 1|a … 4|<null> prefix, so the new rows are checked in place with the old ones.